When a row's target configuration in the EtherNet/IP master rules file is broken, loading should stop at that row, just as it does for a missing attribute. Today the form fakes this itself with its own bookkeeping and by blanking later rows afterwards. The base rule-table form should offer a proper way for a subclass to end loading from its per-row hook.

At present the base form's Fill_Table calls Row_Loaded for each row and then moves on to the next, and a subclass has no means of stopping it. TFEtherNetIP_Master_Access works around this. In Row_Loaded it records the failing row in FLoad_Stopped and skips any work on the rows after it. Then in Show_Done it resets ArrTargetConf and rewrites the grid cells for every row after the stopped one, up to Rules. That duplicates what the base form already does when an attribute is missing, and it has to guess at what "blank" means, column by column.

My plan is for the base class to hold a protected Stop_Loading that sets a flag. Load_File clears the flag at its start, and Fill_Table checks it after each Row_Loaded and returns false, so the normal "stopped" path takes over. The row that caused the stop stays filled. The subclass then loses FLoad_Stopped, its Show_Done override and the clearing of FLoad_Stopped in Prepare_Show. A test should load a file whose middle row has a bad config. It should check that the rows after that one are handled as they would be after a missing attribute, and that a later clean load still fills every row.